Checking a key against many draws is slower than it should be when a draw has a lot of winning rows. Listing one draw's winners, best first, walks the whole winner list again for every hit class that has winners, and it recomputes each row's hits on every walk. For large keys and long draw histories this cost adds up. I want the winners of each draw produced in one linear pass. The output must stay exactly the same: highest hits first, key order within a class, and the same slip, field, row text, hit numbers and combination counts.

Today `winningRows` counts down from `maxNumbersPerRow` to `max(fewestWinningHits, 1)`. It skips a class when `tally.rows[hits]` is zero. For every other class it scans all of `tally.winners`, intersects each row's mask with `draw.mask`, and keeps only the rows whose count equals that class. The result is correct, because `tally.winners` is in key order and the classes run from the highest down. But the work is roughly the number of populated classes times the number of winners, and the intersection for the same row is computed again in every class.

The cheaper route is a counting sort, since the key is a small integer. I make one pass to compute each winner's hit count, keep it in a byte-sized array, and tally how many rows fall in each class. A prefix over the classes, taken from the highest down, gives each class its first place. A second pass then drops each row into the next free place of its class. That pass is stable, so key order within a class holds without any extra work. I prefer this to `std::sort` with a comparator: that would need a stable sort and would still recompute or carry the hit counts. The counting approach is linear and, besides two vectors with one entry per winner, needs only fixed-size arrays of `maxNumbersPerRow + 1`. After ordering, I build each `Winner` in place with `emplace_back` and named field assignments instead of the positional initializer. That makes it clear which fields are set (item, number, slip, field, row, rowHits and the single combination) and leaves the others at their defaults.

Dropping the `fewestWinningHits` lower bound relies on `key.tally(draw.mask, profile.fewestWinningHits)` putting into `tally.winners` only rows that already reach that threshold. That is probably true, but I still need to confirm it in the tally code. I also need to confirm that zero-hit rows never appear there. The old loop excluded them through its `max(..., 1)`, and the new code would list them last. Indexing `counts` by a row's hit count also assumes no mask holds more than `maxNumbersPerRow` numbers. The mask preparation appears to keep only complete rows of `numbersPerRow` numbers, which would make that safe, but I should check it against every game profile. Once the parameter is gone, the call in `checkKey` drops its last argument.

A test should pin down the ordering against a naive reference. Over random keys and draws, the result should equal a stable sort of the winners by descending hits, and each winner's `rowHits` and `combinations` should match the row's intersection with the draw. Useful cases include a draw where every winner is in one class, a draw where the classes are interleaved through the key, and an empty tally.